The point joiner sizes its hash table for a third as many points as vertices. That only fits files that repeat every corner, as STL does. Meshes that share their vertices end up growing the table again while joining. The joiner should be told how many points are likely so it never resizes, and the test should cover this.

Today PointJoiner::Expect takes only the vertex count. It reserves room in points_ for that many and doubles the slot count while three times the slots is less than the vertex count. That assumes roughly six vertices per point. A mesh with shared vertices has close to one point per used vertex, so its table still grows during the join. I'll give Expect a second argument, the likely point count, and size slots so that slots is at least twice the points. points_ still reserves one entry per vertex so it never moves.

The SceneConverter needs an estimate. It will count used_count / 6 for meshes with at least three vertices per triangle, and used_count otherwise. The helper thread passes half of that. In this test the second joiner should get the lattice size as its point count. The test still has to show that numbering stays in first-seen order, with and without Expect.